The video reader does not handle clips that use B-frames. For those, the picture returned for a given frame number can depend on which frames were read before it and whether a seek happened. That matters for AVI files, which store no presentation times, and also for MP4 and Matroska files, where decode and presentation order differ. The wanted outcome is that each frame of a B-frame clip in AVI, MP4 or Matroska comes back identical whatever the access order. For AVI, frames should be numbered the way common players count them. Tests with such clips should cover this.

Today every picture gets a key, and the decoder hands it back as the frame's pts. `SendPacket`-like code in `DecodeUntil` overwrites `packet->pts` with `KeyForPacket`. That function looks the packet's dts up in the `packets` table and returns the stored key. When the table has no entry for it, it falls back to the pts, then the dts. When no index is usable, the keys come from `ScanPackets` followed by `AssignKeys(delay)`, which fills in missing presentation times from the decode times. `SeekTo` always seeks to the keyframe's dts.

This breaks down in two ways once B-frames appear. An AVI has no presentation times, so any key `AssignKeys` derives for a reordered stream is a guess. It need not match the order in which the decoder actually releases pictures, so `DecodeUntil` can miss the wanted key or stop on the wrong picture. For MP4 and Matroska the stored pts is right. But looking packets up by dts is fragile, because after a seek these demuxers may work out decode times that differ from the ones seen during the scan. Matroska also indexes by presentation time, so seeking by the keyframe's dts can land on the wrong keyframe.

For AVI with a decoder delay, I'll name each picture by the chunk that released it: the dts of the last packet the decoder accepted. Pictures that come out while draining get that dts plus a running count. This matches how players of such files count frames. It only works if the keys come from real decoding, so the scan has to decode when this mode is on. That means sending each packet, collecting the keys of every received picture, then draining, flushing and resetting `draining` and `holding`. The packet keys become their dts. The key list comes from those collected keys, not from `packets`, and the "no video frames" check must also fail on an empty key list. Sending and receiving move into two helpers shared by the scan and `DecodeUntil`, so both name pictures identically. `lastSentDts` is updated only when `avcodec_send_packet` accepts the packet. `SeekTo` resets it and the drain counter, so numbering after a seek starts from a clean state.

For the other containers I keep presentation-time keys. `KeyForPacket` should trust the packet's own pts first and fall back to the table only when it is missing. I considered widening `AssignKeys` for AVI, but its result would still be a guess about reordering. Running the decoder once during the scan is the only reliable source.

For seeking, I'll use the later of the keyframe's dts and its key, or just the dts in the AVI mode. A demuxer indexed by decode time and one indexed by presentation time both find this keyframe with a backward seek. The next keyframe is decoded only after this one is shown, so overshooting into it is not a concern. I also need to check that AVI files with B-frames actually reach the decoding scan rather than taking the index path. Otherwise their key list stays empty and they are rejected.

The writer needs an MPEG-4 mode with two B-frames between reference frames so that tests can produce such clips. The codec test should gain a container extension per case and run the B-frame clip as AVI, MP4 and MKV. It should check that each frame reads back the same in sequential and scrambled order, within the MPEG-4 tolerance. While there, the generated clip folder should be removed when the test run ends.